The joystick polling schedule lives only inside the VST 2 filter effect's block processing. It splits each block at the frames where the joystick may be polled and works out the poll interval from the sample rate. The plug-in is gaining a second host format, and that format needs the same schedule. Both formats should poll on exactly the same frames, with the same warm-up and the same cut-off below 60 Hz. That way joystick control behaves the same in every host, and the timing rules cannot drift between two copies.

Right now processBlock polls only when controllers.joystickMapped is set and pollInterval is above zero. It cuts the block at each frame where frameCounter reaches a multiple of the interval and runs loop.run over each piece. It advances frameCounter by the piece length. After a piece it calls pollJoystick, but only once frameCounter is past 441000 and sits on a multiple. resume sets pollInterval to truncateToInt32(rate / 60.0), so rates below 60 Hz give 0 and no polling. None of this is VST-specific. The only effect-specific parts are the per-range processing call and the poll itself.

I'll move the scheduling into a shared helper header. It takes the mapped flag, the interval, a reference to the frame counter, the frame count, and two callables: one that processes a range of frames and one that polls. A second helper computes the interval from the rate. FilterEffect then passes a lambda wrapping loop.run and another wrapping pollJoystick, and keeps frameCounter as its own member. I'm not putting this into a common base class, because the other format's effect probably won't derive from EffectBase; ControllerMapping is already moving to a ParameterTarget for the same reason. Copying the loop would bring back the drift I want to avoid. The include of SafeConvert here goes away, since the truncation moves into the helper.

The behaviour must be carried over exactly. That covers the unsigned modulo arithmetic as frameCounter wraps, a poll after the last piece when the block ends right on a multiple, zero-length blocks, and no chunking at all when polling is off. A test should fix the piece boundaries against the counter, and the poll frames only past the threshold. It should also check that nothing is polled when unmapped or when the interval is 0, that the counter advances by exactly sampleFrames, and that the interval comes out as 0 for rates under 60 Hz.